The transactions browser always shows amounts with a hard-coded "₹", even when the organisation's settings store a different currency symbol such as "$" or "AED". The amount column should show the organisation's own symbol, so the browser matches the rest of the app.

Today browserAmountText(double) takes no symbol and always puts "₹" before the whole-unit amount. It rounds halves away from zero with std::round and adds +0.0 so that a negative zero disappears. The table model's Amount column calls it directly, so a ledger whose settings say "$" still shows rupees. The rounding is right. Only the symbol is fixed in place. So I make the symbol a parameter and have callers pass it. Reading the global settings inside the formatter would tie a pure helper to the app scope and make it harder to unit-test. The model keeps the symbol in a member that defaults to "₹" and is set before show(), which leaves behaviour unchanged if the screen never sets it.

The existing rounding cases keep passing with "₹" given explicitly. The tests should also pin down other symbols: "$" with 1500.4 gives "$1500", and a multi-letter "AED" is joined with no space, giving "AED20". A screen-level test should save "$" in the settings and check that the amount cells show it. Every caller of the old one-argument function has to be updated, and the screen probably needs to pass the symbol in from the settings.